Optional string and integer keyword arguments in the Python bindings each need a hand-written block to handle omission: check the bind slot for null, convert, and fall back to a default. extract_netlist and extract_ports repeat this block. Make defaults for omitted arguments a one-line call, so the bindings stay short and consistent.

Today to_str and to_i64 assume a non-null PyObject. They check PyUnicode_Check or PyIndex_Check and set a TypeError naming the parameter. Because of this, every optional parameter in a binding checks whether bind left its slot null. The binding also keeps a mutable local holding the default and moves or copies the converted value into it. extract_netlist does this twice, for format "yaml" and tolerance_nm 1, and extract_ports does it once. I'll add an optional fallback argument to both converters. It defaults to nullopt in the header, so existing callers keep compiling. When the object is null and a fallback is given, the converter returns the fallback straight away. The header comment also needs to describe this.

I'm making it a parameter rather than adding separate "optional" variants, because a single signature keeps the call sites uniform. Callers then just dereference the optional result. One edge case to note: a null object without a fallback still reaches the type check. That is unchanged, and it remains the caller's job for required slots. Tests should cover three things. An omitted format gives YAML output. An omitted tolerance_nm behaves like 1. Passing a non-str or non-int still raises the TypeError that names the parameter.